The CLI has no way to back up what it reads from the device into a dedicated folder with timestamped names, so repeated runs collide or get lost. Backups should go to a configurable folder and be named after the current local time. Tests must get a fixed clock so the names stay predictable.

Right now the CLI test fixture hands RunCli an environment with the device group lookup, group membership and an output folder inside the temp dir, among other things. The environment has no notion of where backups go or what time it is. I want backup files written under their own folder and named from the current time. Calling the system clock inside RunCli would make names unpredictable in tests, so the environment should carry an injectable clock returning a std::time_t, plus a backup folder path. The fixture then points the folder at a "backups" path under the temp dir and returns a fixed time.

For the fixed moment I use 1331131106, which is 2012-03-07 14:38:26 UTC. Names are formatted in local time, so assertions on file names have to take the local zone into account. They could build the expected name from the same time_t with localtime, or they depend on a pinned TZ; I still need to settle which. The fixture needs ctime. RunCli and its environment struct need the new backup_folder and now members. Tests should check that a backup lands in the backup folder with the time-derived name, and probably what happens when a file with that name is already there.